Rendering from a pipe or FIFO is not treated the same as rendering from a regular file. The "ends early" warning is only checked for regular files. The length written into an output stream's header comes from libsndfile's frame count, which is not usable for some streamed formats such as W64. A render that fails can sit waiting on an input that never delivers more. If a streamed output's header promised more frames than the input then supplied, the user only sees a generic "writing failed". Every input should follow one announced-length rule, with a clear message when the output header overstated the length.

Today Render opens the input with sf_open on its path, whatever kind of file it is. The announced length is only looked at afterwards, and only for the warning. ReadWavHead reads the first bytes of a regular file and skips anything else, so a FIFO or pipe never gets the "ends early" warning. The output's total is taken straight from inInfo.frames plus the tail budget. For a regular file that is what it holds. For a stream it is whatever libsndfile makes of the header, and for W64 that is not something usable. So a streamed output's header can announce a wrong length.

I can't read a stream's header twice: once libsndfile has consumed the bytes, they are gone. So a non-regular input has to go through a StreamInput. It opens the path, keeps the head bytes as they pass, and hands libsndfile a descriptor through sf_open_fd. A regular file keeps the simpler path: I read its head with ReadHead (sized to StreamInput::kHeadBytes, so both paths see the same amount) and then let sf_open read it itself. I split out IsRegularFile so the choice is made once. ReadWavHead stays as a thin wrapper over ReadHead, since other code probably still uses it. That needs checking.

The length rule is the core of this. ReadAnnouncedLength parses the kept head. If it could not read the header, I fall back to inInfo.frames. If the header announces a count, I use that. If it leaves the length open, the result is -1 and no length is claimed. The frames I expect to render differ by source. A regular file is rendered for what it held when opened, meaning inInfo.frames, even if its header says more. A stream is rendered for what its header announces, unless that is open, in which case libsndfile's figure is the only one left. The expected count plus the tail budget becomes the output total.

With a stream input there is a new failure mode. If a stage fails while the reader is blocked on the FIFO, the run could wait forever. So for non-regular input I give the stages a stopInput callback that calls stream.Stop(). Errors seen by the StreamInput must also count as a read error, so readError becomes stages.readError or stream.Failed().

There is a case where the header has already gone out. That happens when the output is a stream, the sink did not fail, a length was announced, and the input delivered fewer frames than expected. The output then claims more than it holds. That deserves its own error built from EndsEarly, the warning text without "warning: ", added alongside EndsEarlyWarning, and naming the output whose header announced them all. It should not be the generic "writing failed". The success-path warning now uses the same announced value for every input, instead of recomputing it from data bytes over block align. The kEndsEarlyRule wording should also widen from "a WAV file" to any input, including a stream that closes early.

Tests should cover several cases, which means RunTool needs a way to feed a pipe or a FIFO writer. A piped WAV that ends short of its header should still get the two-count warning. A W64 or WAV stream should produce output whose frame count matches the header. A regular file's render should be unchanged. A streamed input that closes early while writing to stdout should fail with the ends-early message. A render that fails on a FIFO input should exit rather than hit the 30-second timeout. A header with an open length should not produce the warning.